Integrating each cloud into the detector's occupancy grid, and then splitting clouds into dynamic and static points, takes too long per frame. Every point does five separate validity and index lookups through the grid object, and the grid is then swept several times over to classify cells, set heights and add log-odds. The goal is to cut this per-frame cost while keeping behaviour the same: every cell's height, status and log-odds, and every point's dynamic flag, must match what the detector produces today, bit for bit, with and without the lidar free-space stage.

Today InputCloudToOccupancyGridMap fills grid_status_ with UNOBSERVED and grid_height_ with default_height_. MarkOccupiedCells then builds five probes per point: the point itself and the point shifted by the resolution in x and in y. For each probe it calls IsValidPoint and GetIndexFromXy, raises the height to z and sets status to OCCUPIED. Without lidar free space, ClassifyUnoccupiedCells sweeps the grid to turn non-occupied cells FREE or UNOBSERVED by corner_in_roi_. UpdateHeights and UpdateLogOdds each sweep it again. IsDynamic goes through grid_map_ three times per point. So the cost is repeated division and bounds work per probe, two arrays written per probe, and up to five full passes over the cells.

The five probes share coordinates. The x-shifted probes keep the point's row, and the y-shifted ones keep its column. So I want the grid's cell arithmetic split into parts: one floor-divide per coordinate giving a float column or row number, an inside test on that number, and an index built from two inside numbers. The new ego_grid::CellArithmetic does this and holds the grid's constants in locals. That lets the compiler keep them in registers while I store into float rasters. Its centre comes from GetIndexFromXy(0, 0), so its results should equal the grid's own calls. The lidar free-space code can use it in FindRoad as well.

To write one array per probe, I drop status from the marking loop and let the height array carry the mark. It starts at minus infinity. The first mark lifts the cell to default_height_, and later marks take the max with z. That gives the old stored height, the max of default and all z, for every marked cell. The sentinel cannot come from a point, because points with non-finite z are skipped. Non-finite x or y give a non-finite number, and the inside test rejects those, NaN included. A single ClassifyCells pass then derives status from the sentinel. It uses corner_in_roi_ only when there is no lidar free space, and with lidar free space MarkFreeCells still runs afterwards, so it sees the same status it saw before. UpdateHeights and UpdateLogOdds fold into one UpdateCells pass, since both branch on the same status. OCCLUDED still only adds log-odds, and it keeps its height.

One thing changes: grid_height_ for unmarked cells now holds minus infinity, not default_height_. I need to check that ShowDebugWindows, and anything else reading grid_height_, only looks at occupied cells or copes with that. The header comment on grid_height_ should state the new meaning.

For dividing clouds, a small DynamicTest replaces IsDynamic. It holds the cell arithmetic and a raw pointer to log_odds_map's row 0, and compares against occupancy_threshold_. This rests on two things I still need to confirm: that GetOccupancy returns exactly the value stored in log_odds_map, and that the map is continuous, so linear indexing from ptr<float>(0) is right. I build it once per DivideCloud call, not per point. I remove the IsDynamic declaration and the old three helpers from the header.

A test should pin equivalence against the old path. It should check cell heights, statuses and log-odds after several integrations, and the dynamic flags, with and without lidar free space. Inputs should include points exactly on cell boundaries, probes that cross the grid edge while the point stays inside, points outside with probes inside, NaN and infinite coordinates, skipped points, and z values below default_height_.